Listing a project's files as URLs is slow. About half of a listing's time goes into turning each absolute path into a file URL with QUrl::fromLocalFile, and on large trees that cost is paid once per file. The same conversion also runs once per folder when looking up its .gitignore. We want file URLs made much more cheaply for ordinary absolute paths. The URLs must stay exactly equal to what QUrl::fromLocalFile produces, including their encoded form and the local path they give back. That must hold for names with spaces, '#', '?', '%', non-ASCII characters, or bytes that are not UTF-8.

Today every listed file becomes a URL through QUrl::fromLocalFile. In urlsOf over walked files, each slice reuses one QString buffer: it resets it, calls appendPath to write the folder text, a slash if needed and the name, then converts it. The QStringList overload of urlsOf calls fromLocalFile on each path directly, and chainInside calls it once per folder to find that folder's own .gitignore. fromLocalFile is general. For every path it builds a string matcher to escape '%', and it checks the scheme of each URL again. For a listing made of absolute POSIX paths, that is the dominant cost.

I can skip the general work when I know the result. An absolute path that starts with a single '/' and contains no '%' reads the same under setPath in TolerantMode as it does inside fromLocalFile, because there is no escape that could be misread. For such a path I can copy one prototype QUrl that already has the "file" scheme and set the path on the copy. I am putting this in a small LocalFileUrls helper. Each slice and chainInside build one prototype and copy it per path. Anything else goes the long way through fromLocalFile. That covers relative paths, paths starting with "//" (which fromLocalFile treats as having a host), and paths containing '%' (which it escapes to %25, while setPath would decode). Keeping that fallback means I never have to reproduce fromLocalFile's rules for the awkward cases.

chainInside uses a function-level static const instance. Its call operator is const and only copies the prototype, and QUrl copies are implicitly shared. Concurrent calls from the walk's threads should therefore be fine, though I should probably check that chainInside really runs from several threads and that this holds up there. Inside inSlices I build a fresh instance per slice anyway, which is cheap.

With setPath the URL keeps the string it is given, so reusing a scratch buffer no longer pays. Each URL now holds its own path, and that path should be exactly the right size. I am replacing appendPath with pathOf, which returns a string. For an ASCII name it allocates the full length once, copies the folder text, adds the slash only if the text does not already end in one, and widens each byte into place. For any other name it concatenates the folder text, the optional slash and fileNameFromNative of the bytes, as before. pathsOf then assigns the result instead of appending into an empty element. kHeapPerPath and kHeapPerUrl stay as they are, though the per-URL figure may deserve a second look now that each URL holds its path.

The edge cases are the characters URLs treat specially. '#' and '?' are safe here because setPath takes them as part of the path, not as delimiters, and they get escaped on output the same way. Spaces, brackets, braces, ';', '@', ':', '+', '&', '=', tabs, backslashes, quotes, '~' and non-ASCII text all have to come out identical. Folder names containing '#' or an already-encoded-looking "%20" matter too, as do root URLs that carry such names.

The test should write a folder full of such names, plus one whose bytes are not UTF-8, and list it through roots that include a spaced file and a "dir%20" folder. It should check that the path list and the URL list have the same length. For each entry, the URL should equal QUrl::fromLocalFile of its path, have the same toEncoded bytes, and give the path back through toLocalFile. Comparing the encoded form matters, since two URLs can compare equal yet encode differently.